A small malformed PNG can make the decoder ask libpng for a huge allocation. libpng sizes an ancillary chunk's buffer from the chunk's declared length before it reads the data, so a file of a few hundred bytes can claim a multi-gigabyte chunk. Such input should be rejected as a bad PNG up front, with memory use bounded by the real input size.

Today DecodePng checks only the 8-byte signature and then hands the whole buffer to libpng through the PngInput reader. libpng trusts each chunk's 32-bit length field. For ancillary chunks it allocates a buffer of that size before it reads any data, so a short file with a huge declared length forces a large allocation. The size limits the file already applies (the libpng defaults it restates, and CheckPictureSize) probably act only after that allocation. Because the entire input is already in memory as a span, I can walk the chunk layout myself before libpng runs. From the signature onward, while at least 8 bytes remain, I read the big-endian length and type. I require length plus 12 bytes (length, type and CRC fields plus data) to fit in what remains, and otherwise return BadPng with "a chunk runs past the end of the data". I stop after IEND.

I do the length sum in uint64_t so a length near 2^32 cannot wrap. A file that ends with fewer than 8 bytes left, meaning between chunks, still passes. libpng then reports truncation as it does now, and no oversized allocation happens. Anything after IEND is ignored, as it is today. I need a small Be32 helper and a `using detail::Status`. Tests should cover a tiny file declaring a huge ancillary chunk, which must return BadPng. They should also cover a valid image, a file cut off between chunks, and trailing bytes after IEND, which must keep their current behaviour.